The info dialog tests only pass when a real window manager makes the windows active and gives them focus. Under a headless or offscreen setup they fail or stall. They should run reliably without a display and still check that Escape closes the dialog.

Right now `followsTheColourAndCopiesItsForms` shows `frmMain` before triggering `mnuInfo`. `escapeCloses` opens its own dialog through `frmInfo::Show()`, waits in `qWaitForWindowActive`, and sends Escape to `QApplication::focusWidget()`. Both steps rely on the platform actually activating the window. Without activation the wait fails, and the application-wide focus widget may be null or some other widget, so the key never reaches the dialog. Adding longer waits would not fix that on a platform that never activates windows.

My plan is to stop showing the main window and fold the Escape check into the first test. It reuses the dialog already opened through the menu and sends the key to `dialog->focusWidget()`. That is the dialog's own remembered focus child, so no activation is needed. This assumes the dialog sets a focus child when it opens, which still needs a look in `frmInfo`. Before the key press I keep a separate `QPointer`, `closing`, to the dialog and pass it to `testing::destroyedAfterClose`. The test should pin down that Escape sent this way closes the dialog and that it is then destroyed, not just hidden.